The data module reaches the database through several query handles with unclear, near-identical names: a general one, an "additional" one, a transaction one and one for the GPRS settings table. Call sites mix them for no visible reason. Some reads go through a second handle, and some callers commit a separate transaction before reading. This makes it hard to tell which statements share a transaction and whether a read sees the rows just written. I want the dispatcher code to go through one clearly named handle for its tables, and the settings table through its own clearly named one. Behaviour must not change.

In this file, every statement of the driver pick-up flow goes through data.rizne. clientExists looks up KLIENT by the bracketed client code. recordPickUpOrder inserts a ZAMOVLENNIA row dated and timed now. countTheRideForTheClient bumps KLIENT_KIL_VIKLIK, reads FIRMA_KIL_DLIA_BEZKOCHT_POIZDKI from DANI_FIRMI, returns early when that threshold is 0, and otherwise resets the counter and adds a free ride once KLIENT_KIL_VIKLIK is at least the threshold. moveToTheEndOfThePool deletes the driver's other stand rows when he has a stand name. It then marks his connected free row with '[]{}' and a new queue number from nextQueueNumber.

The SQL here is fine. The problem is the handle. The name rizne says nothing about what it is for. Elsewhere, the order-closing code reads ZAD_AVTO_RAYON through dodatRizne and writes the same table through rizne. The connection-records code calls tranzRizne.commitIfActive() before selecting from DANI_AVTO and VODII. The settings table GPRS_SET_KLIENT is written through tablGprsRizne. So a reader cannot tell whether one of the pick-up writes and a later read share a transaction. That explicit commit suggests that at some point they did not, and that someone had to force visibility by hand.

I'll give the module two purpose-named handles. dispatcherSql covers the dispatcher tables (KLIENT, ZAMOVLENNIA, ZADIANI_AVTO, DANI_FIRMI, DANI_AVTO, VODII), and settingsSql covers GPRS_SET_KLIENT. In this file that is a straight switch from rizne to dispatcherSql, plus rewrapping the argument lists that the longer name pushes past the line limit. The statements, parameters and early return stay exactly as they are. I could keep the old names and only fix the odd dodatRizne read, but that would leave the confusion in place. It would also keep the commitIfActive workaround, which only makes sense while more than one dispatcher handle exists.

The shift that matters happens in other files. There, reads that went through a second handle now go through the same one as the writes, and the explicit commit before listing callsigns and driver names goes away. Going through one handle, a select should see the writes made before it. That is probably what those callers wanted all along. Still, I need to check that dispatcherSql commits on the same schedule rizne did, so that other connections still see pick-up writes when they did before. I also need to check that nothing else calls the old transaction handle.

Every remaining use of rizne, dodatRizne, tranzRizne and tablGprsRizne has to move: closing orders, granting orders, the stand rules, connection records, and whatever else the compiler points at once the old members are gone from the data module. I should probably let the compiler find them rather than rely on a search, and then remove the old members from the data module.

A test should run the pick-up flow against a scratch database and pin down the following. The order row is inserted. The ride counter goes up by one. With a threshold of 0 there is no free-ride change. With a nonzero threshold, reaching it resets the counter and adds one free ride. The driver ends up in the pool with '[]{}' and the new queue number, and his other stand rows are gone. For the closing path, a test should show that the rayon read right after a write on the same order sees that write. Listing callsigns should still return the cars without any explicit commit.